The cached access token is stored under one key whatever credentials produced it. After someone changes the token id, secret or cloud environment, requests keep using a token obtained with the old credentials until it expires. A stored failure also blocks newly fixed credentials. When the entitlement service revokes a token before its cache lifetime ends, every request gets 401 until the entry expires. A cached token should serve only the credentials it was obtained with. A stored token that the service refuses should lead to one fresh sign-in and a single retry.

Today create_get_request calls config::cached_call with ACCESS_TOKEN_IDENTITY and no arguments, so the key is the same for every profile. get simply sends whatever create_get_request describes. A null stored after rejected credentials, or a token from another account, is therefore reused across profile changes for the whole ACCESS_TOKEN_TTL. A 401 from the service is passed back to the caller, and the dead token stays cached.

The first fix is to key the entry by profile. cached_call already builds its key through cache_key(identity, args_repr), so I give it an optional args_repr that defaults to "(){}", which keeps the other callers unchanged. config gets access_token_args, a SHA-256 over length-prefixed token id, secret and cloud environment. The length prefixes keep two profiles from producing the same text, and the secret itself never lands in the store. There is also access_token_key for code that needs the whole key. In this file I split the work into an anonymous-namespace access_token, which returns the value plus a fresh flag set inside the op lambda, and describe, which builds the headers and URL. create_get_request stays a thin wrapper over the two.

For revocation, get checks the response. If the status is 401 and the token came from the cache, it drops exactly that value with a new ResultCache::forget(key, value). That deletes only when the stored value still matches, so a token another run stored meanwhile survives. It then obtains a token again and sends once more. If the token was fresh, a 401 is the real answer and is returned as is; retrying would just loop. The retry happens at most once. The second access_token call may still find another run's newer token, which is fine. forget must not throw, so a value that cannot be dumped simply returns, since add_if_absent would never have stored it.

The tests need their cache lookups changed to access_token_key. They should pin down four things: a null stored for wrong credentials does not block a different secret, a cached revoked token triggers exactly one new token request and one retry, a 401 on a fresh token is returned without retrying, and forget leaves a replaced value alone. The new is_bearer_token check belongs to the token exchange itself and is probably tested separately.